The command-line tool can drive only one receiver at a time. Anyone with several multimeters on the bench who wants to record or log them together has to start separate processes. Those processes do not share receiver naming, and they can end up writing over each other's files. The headless side should be able to open several ports and run them side by side in one loop. Each receiver should keep its own session and its own name taken from the settings file, so that record and log can write one clearly named output file per receiver.

Right now the headless Session owns a single MeterEngine and a single HeadlessView. Its Open member resolves the port string itself: a COM number goes to OpenDevice with an empty path and the parsed number, anything else goes to OpenDevice as a path. If that fails, it prints the reason. All of that is tied to the one engine and view the Session holds, so nothing else can reuse it for a second receiver.

I will pull the port handling out into a static OpenPort that takes an engine, a view and a port. Session::Open then just forwards to it, so the single-port behaviour does not change. For several receivers I will add a SessionGroup. It is built on MeterSessions, which I expect hands out a named engine per view it is given. The group owns a UdevInventory and a SettingsFile at its default path. Sessions get their names, such as "Multimeter" or a numbered variant, through that settings file instead of each command inventing names itself.

The order of members matters. Sessions show themselves through their views, so the vector of unique_ptr views has to be declared before sessions_; that way the views are destroyed after the sessions. Keeping each view behind a unique_ptr means its address stays fixed while the vector grows. Open stops at the first port that fails, and the caller then calls CloseAll. Names are copied only once every port has opened, so whenever Open returns true the name list matches the session count. Turn waits on all readers at once through WaitAndRun and then fires each view's due timers on its own engine. I am not giving every engine its own loop, because a single loop avoids threads and keeps Ctrl+C handling simple.

The record and log commands also have to change. They need to take several ports, build per-receiver file names from the session names, and report each receiver's result on its own. Tests should cover these points. Two ports opened through the group must get distinct names. A failing second port must make Open return false. Timers due on one view must reach only that view's engine. Single-port Open must behave exactly as it did before.